The colour tint supports the raster draw modes 5, 6, 8, 14 and 15, but not mode 12, "not pen or destination". A picture or command that asks for mode 12 is not recognised as a tint mode at all, so that effect is lost. Mode 12 should be accepted and drawn like the other tint modes. The result per pixel is the inverted pen colour OR-ed into the picture: a white pen leaves the picture unchanged, and a black picture takes the pen's inverse. Neighbouring numbers such as 11 must still be rejected.

At present `isTintMode` accepts only 5, 6, 8, 14 and 15. `tintPixel` computes each supported mode bitwise from the pen and destination values. `rasterOp` gives each mode its `QPainter` composition mode, and `tintImage` probably draws through that. Mode 12 has no enum value, no case in either switch, and fails `isTintMode`. Adding it means a `TintMode` value of 12 and the formula `~p | d` in `tintPixel`. It also needs a mapping to `QPainter::RasterOp_NotSourceOrDestination`, so the painted path agrees with the per-pixel reference, just as `MergePenNot` maps to `RasterOp_SourceOrNotDestination`. I could paint mode 12 by hand with a pixel loop. But every other mode goes through a raster op, and Qt already has the matching one, so a special path would only be one more thing to keep in step.

The test needs three kinds of check. First, fixed pixel cases that pin down the meaning. Palette entry 1 on black should give (255, 255, 127), which is the inverse of the pen. The same pen on grey (96, 160, 96) should give (255, 255, 127 | 96), so the destination bits survive. A white pen (entry 15) on navy should leave navy untouched, because `~p` is zero there. Second, the exhaustive loop that compares `tintImage` with `::tintPixel` across the 256-pixel strip and every palette entry should include the new mode. That loop is what catches a wrong raster-op mapping. Third, the `isTintMode` assertions should require 12 and still reject 0, 13 and 16, plus 11 next to the new value.

One edge I want to watch is alpha. Inverting a full `QRgb` flips the alpha byte too. The existing modes that invert the pen or destination probably handle this already, but I should check that the result stays opaque for mode 12 as well.